The reference model in the tests disagrees with the real reader in two places. An empty bzip2 stream, which has no block and so goes straight from the header to the end-of-stream magic, is not seen as compressed by the reference. The real reader is now meant to recognise and decompress it. Separately, an out-of-range integer followed by an embedded NUL byte is judged "out of range" by the reference, because it treats NUL as the end of the input. It should be judged "not an integer", since NUL is not where the data ends. Both mismatches make comparison tests report false failures.

In the reference, `convert` decides whether an out-of-range number ends where a number may end. It does this by testing `*stop == '\0'` along with a sign or a separator. That only stands in for the end of the data when the text has no NUL of its own. The whole-text path walks `s` up to `end` inside a `std::string`, which may hold NUL bytes. So for "99999999999" followed by a NUL and more text, the reference reports `kOutOfRange`, where the real reader sees a malformed token and would report `kNotAnInteger`. I want `convert` to take the real end pointer and compare `stop == end`. Both callers have an end to hand over: `end` in the whole-text loop, and `field.c_str() + field.size()` for a selected field. The field path also checks `fills` against that same end, so the two checks will agree. For the whole-text path I could strip or reject NULs up front instead, but that would model something the reader does not do.

The bzip2 test accepts only "BZh", a level digit 1–9, and the first block's magic. An empty input compressed by bzip2 has no block, so the end-of-stream magic follows the header directly. The compressor table elsewhere is gaining a second bzip2 pattern for exactly that case, still 10 bytes long. The reference has to accept either six-byte sequence at offset 4, or it will call an empty .bz2 file plain text while the program decompresses it. The length check of 10 stays as it is, since both forms are the same size.

Tests should pin down a few cases. An empty bzip2 file read as yielding no values. A header followed by neither magic staying uncompressed, so "BZh" words like "BZhost" are still plain text. An out-of-range number directly followed by a NUL byte, in both whole-text and field modes, being reported as not an integer. An out-of-range number at the true end of the text or field still being reported as out of range.